The fuzz target that loads arbitrary bytes as a template today checks only that a silent load and a load reporting to a sink build the same model. Loads can also run with an observer attached, and a watched load reads every line in a normalised way, while an unwatched load reads lines in place where it can. Nothing checks that the two readings agree. The fuzzer should require a watched load to give the same model, the same result and the same diagnostic messages, in the same order, as an unwatched one.

Right now LLVMFuzzerTestOneInput runs fxt::RunLoad twice, once with a null target and once with a SinkTarget, and aborts if the two ModelJson strings differ. The sink only adds up message sizes into a byte count, so the messages themselves are never compared, and no load runs with an observer. As I understand it, passing a LoadObserver makes the loader normalise each line instead of reading it in place. That is a second code path that can drift from the first without anyone noticing: a different diagnostic, a different result, or a different model.

I'll change SinkTarget to keep every message, each followed by a newline, in a string in the order it arrives. Comparing that string covers both content and order, which a byte count cannot do. I'll add a Watcher that derives from fxt::LoadObserver and overrides nothing. The loader should take the watched path just because an observer is present, and I don't want a callback adding work of its own. I'll keep the sink load's full LoadOutcome so I can compare its result field with the watched load's, as well as the model. Then a third load runs with a new sink plus the watcher. It aborts if its model differs from the silent one, if its messages differ from the first sink's, or if its result differs. This probably depends on RunLoad accepting an observer as a third argument, which still needs a look or an addition in the shared harness code.

The header comment has to describe three loads and the added requirement that watching must not change what a load finds. The final line-reading check stays as it is. Every load resets process-wide state, so running the load a third time should not leak state between runs.